File dialogs across the program open wherever the working folder happens to be, and their pattern and suggested-name fields are unchecked. The gauge-file chooser should open in the program directory with an empty name field, filtered to *.uir. Users should land where their files actually live.

Today the gauge-choice test in GuiSetupTest checks only the "Load Data" title of the dialog that SelGuageCallback raises. After that it checks where the chosen file ends up, stored relative to the program directory or otherwise. Nothing pins down which folder the dialog starts in, what stands in its name field, or which pattern it filters by. A dialog that opened in the working folder, or that put a "*.uir" pattern into the name field, would still pass.

I'll extend the existing case loop. For each case, the last dialog must start in dir.path(), must have an empty text, and must filter on "*.uir". Every case should hold the same expectations whether the answer is kept or not. The other dialog tests are getting matching checks: hex files, the CSV logs with suggested names, and the EEPROM and flash dumps. The dialog record probably needs directory, text and filter fields, and the callback needs to fill them. I still need to look at that.